The database bridge measures its reconnect and command-renewal intervals on its own tick source, a 32-bit millisecond counter. It pauses between retries of a failing statement through a separate hook. Tests that drive the runtime on a simulated plant clock cannot control these timings consistently, so some tests sleep for real time. Using 0 to mean "never happened" also clashes with a tick that can be zero. The bridge should take its timing and its retry pauses from one clock that can be swapped, defaulting to the system clock.

Today TADOBridge builds two std::function members in its constructor. TickSource wraps GetTickCount, and RetryWait sleeps with QThread::msleep. Now() falls back to GetTickCount when no source is set. TryToConnect compares now - LastConnectAttemptTick against ReconnectInterval, and Transmit compares now - LastCommandRenewalTick against CommandRenewalInterval. Both are 32-bit unsigned and use 0 as "no attempt yet" or "no write yet". The table transmitter's InsistentExecuteCommand ignores TickSource entirely and reads GetTickCount directly. So its retry budget cannot be simulated, and if RetryWait is cleared it spins with no pause at all. Tests have to patch individual hooks, or sleep for real, as the shutdown test does with msleep(5).

I want to replace both hooks with a pointer to a TClock. It is not owned by the bridge, defaults to SystemClock(), and is set through SetClock and read through Clock(). The ticks become std::int64_t from clock.TickCount(). The two "last" ticks become std::optional, so a clock that really reads 0 is still a valid timestamp. A single clock object is better than keeping the lambdas, because the transmitter can then ask Bridge()->Clock() for both the elapsed time and the 30 ms Sleep. The window, the runtime control and the simulated plant can also share that one clock. The int64 subtraction removes the unsigned wraparound arithmetic. The intervals themselves stay std::uint32_t, so the comparisons now mix signed and unsigned types, and I need to check that they still behave as intended.

The header needs Clock.h and optional, and the TickCounter and QThread includes go away. The tests need to advance simulated time instead of sleeping. After a pause, a reconnect must wait a full ReconnectInterval. A shutdown reconnect must be declined within the client's delay and accepted one tick past it. A test should also pin down that the reconnect throttle applies from the very first recorded attempt, even at tick 0.